When StrToInt rejects its input, the error message repeats the raw string verbatim. If that string holds control characters or NULs, such as "9\0\r", the message carries invisible or truncating bytes and is hard to read or compare. It should show the text the way the floating-point error already does, with those characters made visible.

Right now RaiseInvalidFloat builds its message by passing the input through VisibleText. StrToInt's failure path, by contrast, concatenates std::string(S) straight into "' is not a valid integer value". An embedded NUL or CR in a std::string_view therefore goes directly into the exception text. I'll factor the quoting into one helper that takes the kind word, RaiseNotValid(S, Kind). RaiseInvalidFloat and StrToInt both call it, so the two messages cannot drift apart. I build the message by appending pieces to a std::string rather than chaining operator+ on a char, which keeps it simple.

Ordinary inputs should produce the same text as before, assuming VisibleText leaves printable characters untouched. The existing loop test that compares against the raw bad string should still pass. I'll add a test with std::string_view("9\0\r", 3), which must include the length so the NUL isn't lost. It should expect "'9\\0\\r' is not a valid integer value", pinning down that the NUL and CR appear as escapes.